A run started from the main window always generates on a single random stream, so large runs leave most processor cores idle, while the generate command can already spread its work over several jobs. Users want a choice in Generator Settings to run on all processor cores, which they can turn on or off.

The settings dialog (TGenDialog) has fields for count, time-out, try count, dictionary, list file and a sort checkbox. Apply writes each choice back to the shell, its generator or its settings. The run path in TGenRun probably needs to read a setting to choose between the one-stream generator and the multi-core path. That part lives in other code. Here I only have to expose the setting. I add a checkbox below the sort option, labelled "Use all &processor cores", with language id 2107 next to sort's 2106. It starts from s.allCores, and Apply stores its state. The header gets the member and an AllCores() accessor, in the same way as Sort(), so tests can reach it.

There is one edge case. Changing the setting while a run is in progress must not affect that run. It only takes effect from the next run, and I note this at the assignment. I still need to check that the language file gets entry 2107. Tests should check two things. First, a seeded all-cores run matches `generate --jobs N --seed S` for any N. Second, with the setting off, a run still draws from the program's single stream, as before.